The API server is a process-wide singleton that reads the global AppSettings for enabled, port and token. Tests therefore have to redirect the config home and flush the defaults store. The server and its endpoints should instead work with settings and stores given by whoever creates them, so tests can use in-memory ones.

Today APIServer::shared() builds the one instance through processWide. start() and refusal() reach straight into AppSettings::shared() for apiEnabled, the token and the port. The handlers probably read other shared singletons through the context too. So the server test sets XDG_CONFIG_HOME to a temporary home and flushes DefaultsStore::standard() in cleanupTestCase before that home goes away. I want the server to take its services in its constructor, held in APIContext, and read m_context.services.appSettings instead of the global. I'm dropping shared() entirely rather than keeping it as a convenience. One hidden singleton path would let code silently keep using the global settings.

Callers have to change with it. The app's main and the benchmark tool construct APIServer themselves and pass the shared engine services, AppSettings, DefaultsStore and NavigationState. ContentController gets that server. APIContext holds references, so the services must outlive the server. The test builds an EngineFixture with its own AppSettings and NavigationState and resets the token and the enabled flag on those in cleanup. The token and refusal checks should pin down that a token set on the given settings, not the global ones, governs the 401 replies. The doc comment on start() needs rewording, since the port now comes from the given settings.